The emulated sound device's playback file costs too much while a player streams audio. Writing the file as playback goes is among the board's dearest system calls, and it skews the measured overhead, especially under a virtual machine. Playback may reach the file in larger, rarer pieces. But the file must never trail what has been heard by a second or more. Its header length must always match its size. Once the player stops writing, every byte must arrive, unchanged, without waiting for another device call.

Probably the device today puts each write's bytes into the playback file and updates the header right away. That keeps the file exact but makes a file write for nearly every player write. The existing paced-playback test only checks the final contents, so nothing pins down how far the file may lag. I plan to hold played bytes and add them to the file in pieces, about one a second, bounded by kFileLagNs. The held bytes live in a buffer that survives reopening and is left out of forks, so that it causes no page faults.

Holding bytes opens two ways to fail. The first is a lag that grows past a second while the ring stays full. The second is bytes stuck in the buffer once the player goes quiet, since nothing then calls write. For the second I bring open devices up to date from a hook on the program's other calls, counted as device time through a public DeviceTime, and skipped in forked children. Waiting for the next write or for close would leave the file short for an unknown time.

The new test writes 2.5 s of patterned PCM in 4096-byte chunks. After each chunk it reads SNDCTL_DSP_GETOPTR and the file. The data length at offset 40 must equal the file size minus 44, and the data plus one second must exceed the played byte count. After the last write it only polls the file for up to 10 s. Those reads are the calls that must flush the rest. Then the size, the header length and the bytes themselves must match what was written.